When a call is missing three or more required positional arguments, our TypeError message says "'a', 'b' and 'c'". CPython writes "'a', 'b', and 'c'", with a comma before "and". Our text should match the interpreter's wording exactly, because users and tests compare these messages against native Python.

In raise_missing I build the list of quoted names. When there is more than one, I join every name except the last with a comma separator into `joined`, then format "%U and %U" with the last name. For two names that gives "'a' and 'b'", which is right. For three or more it leaves out the serial comma that the interpreter writes. The single-name path is separate and is not affected.

The smallest fix is to choose the format string by count, "%U and %U" when n == 2 and "%U, and %U" otherwise. Another way is to put the trailing comma into `head` before joining, but that would touch the list handling for no benefit. I will add a comment giving both forms. Tests should check the messages for one, two, three and four missing arguments against what a plain Python function raises. They should also check the surrounding "missing N required positional arguments" text.